When a scheduled mailing fails, the schedule learns nothing about why. The mail job's send call returns nothing, and the failure report stays inside the job. That rules out retrying a mailing well: a retry can't tell a passing failure from a final one, can't tell whether the message body already went out, and can't keep the same Message-ID so a repeated send is seen as the same message. The schedule needs each try's outcome and a stable Message-ID across tries.

Today the schedule's mail sender interface has one send call, SendMailTo(recipients, distribution), which returns void. Refusals before the session are thrown, and session failures are only reported by the mail job itself. The mail job is reshaping that interface so that a single try takes a request carrying the recipients, the distribution, an optional Message-ID and an optional failure note. The try then returns the outcome, which holds the failure class, the reply code, whether the final "." went out, the Message-ID and any failure to disconnect. A second call, NewMessageId, hands out an ID before the first try, so later tries can reuse it. SendMailTo stays on the mail job for "Send Now!", but it is no longer an override of the interface. That means every fake in the schedule tests has to implement Deliver and NewMessageId instead.

In this test file, TFakeMailer and the local TRefusingMailer keep recording TMailing{recipients, distribution}. They now read those from the request and return an outcome with Sent set to true, so the existing tests keep meaning the same thing. TRefusingMailer still throws for distribution 0 before any outcome exists, which mirrors a refusal before the session. Both return a fixed "<id@example.org>" from NewMessageId. The test needs the mail job header added because the outcome type is declared there and the schedule header only forward-declares it. The benchmark's counting mailer needs the same treatment. Tests for retries and Message-ID reuse probably come separately.